Budgeted gRPC log lines that a peer can provoke, such as hpack metadata parse errors, quote the header value the peer sent straight into our log. A peer can put newlines in that value to forge lines that look like our own, or send a huge value to bloat the log. These lines should be kept short and made unable to break across lines.

Today GrpcLogGate::Log takes args->message for a budgeted, peer-provoked line and passes it straight to Counted, then to the writer. It neither clips nor escapes it. An hpack "Error parsing metadata ... value=" line carries whatever the peer put in the header, including \n, \r and an arbitrarily long tail. I'll clip the message to a fixed limit of 1024 with ClipText, then run it through log::Quote so control characters come out escaped. Quote wraps its result in quotes, so I strip the first and last character before Counted appends the held-back count. That keeps the line reading as before, apart from the escapes. Clipping before quoting bounds the input. Escapes can still lengthen the output somewhat, but a cap a little above the limit catches runaway growth. I still need to check exactly what Quote escapes.

The test feeds one ERROR line from hpack_parser.cc. It holds embedded \n and \r, a forged-looking "E1217 ..." log prefix, and 100 KiB of padding. It checks that exactly one line is written, and that the text starts with the original prefix followed by literal "\n\nE1217". It also checks that no raw newline or carriage return remains and that the line stays under 1200 bytes.